The toolkit's standard dialogs, such as file choosers and input boxes, show English button labels and texts. The rest of the program speaks German, so the mixed language looks unfinished and confuses users. These dialogs should appear in German like everything else.

Right now the TRwApplication constructor only sets the error beep hook and connects to the event dispatcher's aboutToBlock. It never installs a translator, so every built-in Qt dialog falls back to English. Patching each call site is the obvious alternative, and one input box already gets explicit "OK" and "Abbrechen" labels. That approach cannot reach the texts deep inside file dialogs, though. The better fix is to load Qt's own "qtbase" catalog for German (Germany) from QLibraryInfo's TranslationsPath, once, at application start.

The QTranslator has to outlive the install, so it becomes a member next to m_idleHandler in the header. A local variable would not work. If the catalog file is missing in a deployment, load fails, and I skip installTranslator so the program keeps running in English. Deployment probably needs to ship the qtbase_de file, which still needs a look. There is little to test automatically beyond that a standard button reads in German when the catalog is present.